A collaborator who is handed join text for a workspace shared through a PostgreSQL server has no way to use it in the client. The workspace's actions need a "Join a shared workspace…" command that asks for the join text, so others can join a shared workspace.

Today workspace_resource builds the workspace's actions: "query" always, and "save_query" only while the editor holds text. Nothing accepts join text, so a collaborator cannot act on the text a sharer gives them. I am adding a join_workspace action to the same resource. Its builder encodes a JoinWorkspace operation from the "join_text" argument, falling back to an empty string. Its single text parameter is labelled with the expected postgresql://…?workspace=… form and starts empty. I add it unconditionally after the other actions, because joining does not depend on an active connection or editor text. Joining is also how someone with no connection gets started.

The operation variant, its codec, the dispatch to join_workspace and the command-search entry are handled elsewhere. The tests need the action lists to gain "join_workspace" at the end, both connected with text and disconnected without text. A test should also check that the joined text round-trips through the encoding into JoinWorkspace.join_text.